The analysis-in-frame test checks menu items by bare numbers such as 18400 and 18670. A reader cannot tell which Scope or Functions item is meant, and the checks would silently test the wrong item if the ids ever moved. Each check should name its command.

The test takes the Scope and Functions popups and checks which items carry MF_CHECKED. It uses literal ids: 18400 unchecked, 18403 and 18404 checked on Scope, 18670 checked and 18671 unchecked on Functions. Other tests are being switched to the named constants in the cmd namespace from the generated commands header. This test should match them: cmd::kDataPoints, cmd::kHorizontalAxisGrids, cmd::kVerticalAxisGrids, cmd::kSearchNext and cmd::kSearchPeak. I will not add per-line comments, because the names say what each item is.

The expected states stay exactly as they are: data points off, both axis grids on, search next on, search peak off. Only the way each item is identified changes. I still need to confirm that each constant equals the number it replaces. I also need to check whether this file already includes the generated commands header, as the info-dialog test now does, and add the include if not. The screenshot and the exit from analysis are left untouched.